The cluster import tests check that a killed node leaves an import whole or absent. They never check that two operators running imports through different database nodes at once cannot both write to the question bank. Add a test that pins this down across nodes: while one run holds the writer role, a second run through any other node is refused, and once the first run ends the second can take over.

The existing ClusterImport test kills a node under one run and then drives the next run. It says nothing about concurrency between operators. The writer lock, TWriterLock, is taken on a TSqlConnection together with a TServerConfig. If that lock lived in node-local state, two runs going through different nodes could each believe they were the only writer. So the test has to route each attempt through a specific node. I build a config from OperatorConfig() and override DbHost and DbPort with the chosen entry from DbEndpoints(). That mirrors what an operator pointed at another node would do, and is better than relying on whatever node the default config happens to reach.

A small tryLock helper opens its own connection and constructs the lock in a try block. It reports false on TTavelkoError, which is probably how a refusal surfaces; I should confirm that the constructor throws exactly that type. First I check that node 1 can lock on an idle bank, so that a later false really means contention. The lock from that attempt goes out of scope at once. Then I hold a lock through node 0 in a scope and expect refusals through nodes 1 and 2. After the scope ends, node 2 should succeed again, which pins down that destroying the lock and closing the connection releases it cluster-wide. The test needs the new includes for TWriterLock and TTavelkoError.